Tests that start the app from the main menu with the demo data cannot play the demo films. The fixture's folder links the films back to the source data tree, and a film is only accepted if it lies inside the data folder. The films should play in these tests.

Right now UseDemoDataFromTheMainMenu loads the demo manifest and swaps SCENE_SPLASH for SCENE_SELECTION before writing it into the fixture. It then calls LinkTree to point the fixture's base folder at the source data directory. So the movies folder in the fixture only leads back, by link, to OV_TEST_SOURCE_DIR/../data. The app probably resolves a film's real path and rejects any that falls outside the data folder. A linked film resolves into the source tree, so it is rejected.

My fix is to copy the data movies folder into fixture.base/movies, and to do it before LinkTree runs. LinkTree should then find movies already present and leave it alone. I still need to confirm that LinkTree skips entries that already exist rather than failing or replacing them. Copying only movies keeps the rest of the tree cheap to set up. The comment above the function should explain why movies is the one thing copied. A test should open a demo film from the main menu and check that it plays.